When the stored record of the last file-type registration is damaged, not in the expected form, or unreadable, every later register or unregister fails with an error. The user can never fix the associations from the program. Such a record should be dropped and replaced on the next registration. The user should be told the reason once, and their desktop files should be left as they are.

Right now UnregisterAll reads the state file with ReadFileIfAny and hands the bytes to ParseAssociationState. If parsing throws ELorimelError, the exception goes up to the caller. RegisterAll calls UnregisterAll first, so registration fails for the same reason, and it keeps failing on every try because the bad file never goes away. A record that cannot be parsed cannot say what to take out of mimeapps.list or which desktop entry to delete. So the only sensible step is to remove the record itself and leave the desktop's files untouched. Catching the error just around reading and parsing keeps real write failures, which are raised later, propagating as before.

I return the reason as a QString rather than throwing, so the user is told without the operation being refused. RegisterAll passes the note on. The header and the form wrapper UnregisterAssociations, along with its test double, need to become QString-returning. Tests should cover garbage bytes, an empty file, a wrong version and relative paths. Each should check that the note starts with the "Unable to read" path text, that the file is gone and mimeapps.list is byte-identical, that a second unregister returns an empty string, and that a fresh registration writes a readable record that undoes itself exactly.